The HTML tree builder resolves a tag token's name to its interned tag more than once per token. This happens whenever the token is passed from one insertion mode to another (for example in-head or in-template deferring to in-body) and again when the element is created. For inputs with many tags, or many small fragments parsed one after another, this repeated work is wasteful. Each token's name should be resolved once, and parse results must stay the same.

Right now inBody, inBodyEndTag's fallback anyOtherEndTagInBody, inHead, inTemplate and inFrameset each call tagFromName(token.name) themselves. A start tag that is reprocessed across modes therefore gets looked up again at every step. I'm making the tree builder remember the resolved tag for the token it is currently processing. tokenTag(token) returns that cached value when the token is the builder's own current token, token_, and otherwise falls back to tagFromName. The cache uses a sentinel, tagNotLookedUp, and it probably needs resetting per token wherever the next token is fetched; I still have to check that spot. I also pass the tag into createElement so that it does not need to look the name up again.

The awkward case is a mode that renames the token. The in-body `image` start tag rewrites the name to "img", so the cache would go stale. There I set tokenTag_ to Tag::img, but only when the token is token_. A synthetic token built elsewhere must not overwrite the cache. Tests should check that `<image>` still yields an img element, that end tags resolve correctly, and that output is unchanged across repeated parses on the same thread.